CGameCommand still exposes raw offset accessors (U8, U16, I16, U32, I32, F32, Point, and their Set variants, including SetPoint). A few writers and one test still poke fields by byte offset, which bypasses the typed record views. Every command field should be read and written only through its view, so that offsets live in one place and cannot drift.

Right now CGameCommand carries a block of offset accessors that load and store at a byte position. The class comment already says they only remain for the last writers not yet moved to the views. The remaining users I know of are these. CNetworkLink::Send creates or packs a CMD_PLAYER_SLOT_STATE record by hand and sets bytes 2 and 3. CMatch::BeginSession builds the day player event and then patches byte 3 with the random flag. The MatchWeather test reads U8(2) and U8(3). SetPoint also has an out-of-line definition that truncates x and z to i16. While these stay in place, a record's layout is defined twice.

I'll move each caller first. The slot-state send goes through commands.Build with a PlayerSlotStateView. That should keep the packing-versus-queue choice inside the builder instead of repeating it at the call site, though I should confirm the builder handles both paths the same way. The day event passes its random value straight into BuildPlayerEvent rather than patching the record afterwards. The weather test decodes through RecordAs into a PlayerEventView and checks its kind and slot. After that, I delete the accessors and the SetPoint definition and leave a pointer to RecordViews.h. Bytes() stays. The build then catches any caller I missed. The tests should pin down that the slot-state record and the player event carry the same byte values as before.